Destroying a text pane is only a stopgap. It deletes each style node's font directly, without first taking it out of the drawing surface, and it leaves the layout's row bookkeeping behind. Now that layout, scrolling and painting exist, teardown should release fonts properly and reset the pane's row state.

Today DestroyTextPane frees the text block and the line table and zeroes capacity and lineCount. It then walks styleFonts, calling DeleteObject on each node's font before freeing the node. That was enough while panes had only records. The real text engine now selects style fonts into pane->surface. Deleting a font that is still selected there is wrong, and the style font code should own that release. Layout and scrolling also keep rowCount and maxFirstRow, which teardown never clears. ScrollPane clamps against both fields, so a pane that is reused after teardown would scroll against a stale layout.

I'll call SetPaneFont(pane, nullptr) before freeing the nodes. I expect that to deselect the fonts from the surface and delete them, though I still need to confirm that it handles every node. The loop then just frees the memory. I'll also zero rowCount and maxFirstRow next to the other counters. A test should destroy a pane that has been laid out, with a font selected, and check that the row fields read zero afterwards and that nothing is deleted twice.